Sizing pipes from the network analysis changes the plan (types assigned, some pipes split into runs and the original removed), but none of it reaches the plan's undo history. The whole sizing should go in as one step that a single undo takes back, so a user can try a sizing safely.

Today applySizing works straight on the document. When all of a pipe's segments take one new type, it calls AssignType. When they take several types, it builds a copy of the pipe for each run of one type, adds each copy with doc.addObject, clears the selection if it pointed at the original, and sets the original's deleted flag. Nothing is told about any of this, so the frame cannot record it. I don't want the hydraulics code to depend on the app's history classes. Instead I'll pass an optional pair of std::function hooks. beforeChange fires just before a pipe takes a type, and again just before a split pipe is marked deleted. added fires with the object that addObject returns. The argument defaults to empty, so other callers keep their behaviour, and each hook is checked before it is called.

Order matters. beforeChange has to come before the mutation so the history can snapshot the old state. Each copy also needs its deleted flag cleared explicitly, probably so it cannot inherit a stale flag from the pipe it copies. The frame side then wraps the call in one history step, and the header gains the functional include. A test should check three things. A pipe whose type is already current triggers no hook. A split pipe reports one added call per run and one beforeChange for the original. A single undo restores the original pipe, undeleted and with its old type, and removes the parts.